Theme looks accept a `text-align` declaration and keep it as an alignment, but that value does nothing useful. Qt's style sheets only honour `text-align` on a few widgets, and our own painted controls don't promise it. Stop reading `text-align` into the look so that it no longer advertises a feature it doesn't deliver.

Right now `Look::apply` handles `text-align` by passing the value to `readAlignment`. That function splits the lowercased text into words and maps left, right, center, top and bottom onto Qt alignment flags. Any other word makes it return nullopt, which leaves the look unchanged. The result is stored in the optional `textAlign` field. I'm dropping the branch, the helper and the field together rather than leaving the parser in place unused. Once the branch is gone, `text-align` falls through to the final else like any other property the look has no field for. The header comment already says such declarations are left to Qt's sheet where Qt draws the widget, and ignored for controls the program paints itself, so it stays consistent.

Removing `textAlign` from the struct means every reader of it must go away too. I still need to check whether any painting code reads it. The header's opening comment should stop mentioning alignment. In the ThemeLook table test, the case asserting that "right" gives `Qt::AlignRight` goes. Optionally, a test could pin that `text-align` now leaves the look as it was.